On Linux the apply workflow cannot restart client applications the way it does with macOS bundles. It should treat an installed desktop entry as the application, so that saving the configuration closes and reopens it, for example OpenCode. A client found only as a program on PATH should not be restarted. Instead the status should say the settings take effect the next time that program starts. Cursor, which is set up inside the app, should still just be opened.

Today the lookup used for restarts and reset confirmations is `applicationBundle`, which only knows bundles. On Linux nothing is found, so the workflow falls back to the generic "重启后生效" path even when OpenCode is installed with a desktop entry. I'm generalising the lookup to `applicationLocation`, which returns either a bundle or a desktop entry. Its callers, `SetupSession::installedApplication` and `resetFiles`, switch over, and the interface comment now says the path may be a desktop entry. The platform's `openApplication` has to accept a desktop entry as well. To match a running process against an entry, a running application also needs to report its executable and its Flatpak sandbox, since a bundle URL doesn't exist there. When only a program on PATH is found there is nothing to relaunch. So the message names the program ("下次启动 opencode 时生效"), and the existing ConfigOnly expectations for OpenCode on PATH change to that text. The case with no program at all keeps the old message.

The new Linux test should pin down three cases. First, with a launched OpenCode desktop entry, submitting succeeds, the events are "start", "term", "start", and the status reads "配置已保存，已重新打开 OpenCode。". Second, with openclaw only installed as a program, the status names openclaw, no questions are asked, and the config file gets the corvane-desktop entry. Third, with a Cursor desktop entry and a blank form, the outcome is nullopt, the app is started once, and nothing fails.